Several test fixtures each carry their own copy of a helper that makes a folder with a given owner and mode. The copies have drifted: some check mkpath, chown and chmod, and one ignores failures entirely. Tests should share one folder-setup routine so they all behave the same.

Right now this fixture's folder() builds base + "/" + relative. It calls QDir().mkpath, then ::chown with the owner as both user and group, then ::chmod with the mode. It checks each step with EXPECT and returns the path. Nearly the same body sits in the quarantine-trust fixture, the link-following fixture and the caller-file-access fixture. That last one checks none of the three calls, so a failed chown there would go by quietly and the test would run against the wrong owner.

I'm pulling the body into one shared makeOwnedFolder(path, owner, mode) in its own test-support header. Each fixture keeps its folder() wrapper, because the wrappers join paths differently and have different default arguments. Each one just passes its full path to the shared routine. The shared routine should keep the checks on every step, and probably name the path in a failure message the way the link fixture does today. Every fixture that uses it needs the new include. No test needs to change; the existing tests that depend on these folders cover the routine.